When something finishes, such as saving a picture, the main window only writes a notice into the status line, and that is easy to miss. With balloon tips enabled in preferences, the notice should also pop up as an information balloon over the status line.

Today ShowNotice returns early when Preferences.ShowBalloonTips is off. Otherwise it only sets FStatus's caption to the title, or to "title: text" when there is text. Despite the preference's name, no balloon ever appears. I want a cs::TBalloonControl owned by the form and created lazily on the first notice, so windows that never show a notice pay nothing. It lasts 5, points at the middle of the status line and sits above it, so it stays over the window and does not spill past the bottom edge. Later notices reuse it and only reset the control, title and text before ShowBalloon.

The header needs a forward declaration in a cs namespace and an FNoticeBalloon pointer that starts as nullptr. The implementation includes controls/Balloon.h. A test should save through the dialog, then find an open cs::TBalloon form and check that it is visible.